Today the settings files always live next to the executable. That works for a build tree or an unpacked copy. It breaks once the program is installed into a system folder such as /usr/bin. An ordinary user cannot save settings there. Root can, but would then scatter files into a folder the package owns. I want a sensible default location. The executable's folder should stay the default when it may be written and is not a system program folder. Otherwise the settings should go to the user's configuration folder under XDG conventions, and that folder should only be created when settings are first saved.

Right now `Folder()` lazily initialises a static string from `ExecutableFolder()`, which reads /proc/self/exe and returns its parent path with a trailing slash. `SetSettingsFolder` lets the command line and tests override it, and `SettingsPath` just appends a file name. Nothing asks whether that folder is writable or appropriate. An installed binary therefore tries to save into /usr/bin or similar. For a normal user that simply fails. For root it succeeds and litters a package-owned folder.

I want to split the decision into a pure function, `ChooseSettingsFolder`, plus a thin wrapper, `DefaultSettingsFolder`. The wrapper gathers the facts: the executable folder, `access(W_OK | X_OK)` on it, `$XDG_CONFIG_HOME` and `$HOME`. The pure function then becomes table-testable without touching the real environment. Its rule is simple. If the executable folder is writable and `IsSystemProgramFolder` says no, use it. Otherwise use `$XDG_CONFIG_HOME/mpegconv/`. If the variable is unset, empty or relative, use `$HOME/.config/mpegconv/` instead, because the XDG spec says relative base directories are to be ignored. `IsSystemProgramFolder` strips trailing slashes and compares against a fixed list: /bin, /sbin, /usr/bin, /usr/sbin, /usr/games and the /usr/local equivalents. That way root running from /usr/bin still lands in its own ~/.config.

For the environment there are a few cases. Under cron or a service `$HOME` may be missing. In that case I fall back to `getpwuid(geteuid())->pw_dir`, keeping the string alive in a local so the pointer I pass stays valid. If even that is empty, the home part becomes empty, and `WithSeparator` of an empty string stays empty. The result would be ".config/mpegconv/", relative to the working directory. That is imperfect but predictable. I'll factor the trailing-slash logic out of `SetSettingsFolder` into `WithSeparator` so both paths share it. I also have to move the anonymous namespace's closing brace. `ExecutableFolder`, `IsSystemProgramFolder`, `ChooseSettingsFolder` and `DefaultSettingsFolder` get declared in the header and must have external linkage. `Folder()` stays internal.

The config folder should not be created eagerly. Loading before any save should find nothing and create nothing. So `MakeSettingsFolder` walks the path component by component, calls `mkdir(level, 0700)`, tolerates `EEXIST` since several converters may share the folder and race, and finally confirms with `stat` that the result is a directory. I considered `std::filesystem::create_directories`, but it doesn't let me set 0700 on every new level without a separate permissions pass, and that leaves a window. Plain `mkdir` with the mode does it at once, subject to umask.

`SaveSettings` calls it only when the target path sits directly inside `Folder()`. That means the path starts with the folder and has no further '/' after it. A save to an arbitrary path must never conjure folders, so a save into a missing "nowhere/" directory should still fail. I ignore the return value there. If creation fails, the following open will fail and report it through the existing path.

Tests should pin down the choice table. It needs to cover a writable build folder, a missing trailing separator, a read-only folder with XDG set or unset, relative and empty XDG, and writable /usr/bin, /usr/local/bin and /bin. The expected paths include the home fallback and the "mpegconv/" suffix. A second test sets a nested nonexistent settings folder. It checks that a load fails without creating it, and that a save creates the missing levels, checking the outermost and innermost for mode 0700, and writes the bytes. It also checks that a save outside the settings folder returns nullopt. The header comment for `SettingsFolder` needs updating to describe the new default.